QML reaches the app's Page only as an untyped global, so tooling cannot check it. It should instead be importable as the `Page` singleton from the `Drovank 1.0` module. It must be the same object the app already owns, and QML must not delete it. The drawer's header also needs to span the full drawer width rather than a narrower size.

The start-up test should hold the page to one shape. Looking up the `Page` type in `Drovank` 1.0 with qmlTypeId must succeed, and singletonInstance must return the same pointer as root.page(). The object must stay CppOwnership, because AppRoot owns it and the engine would otherwise try to delete it at shutdown. The root context must not keep a `page` property, which I believe is how QML reaches it today. Keeping both routes would let QML files drift back to the unqualified name. A module singleton is better than a context property because QML references to it are resolved through a typed import that tooling can check. I still need to check where AppRoot registers it, and that every QML file imports the module and uses `Page` instead of `page`.

The test file needs QQmlContext for rootContext()->contextProperty. In the drawer test, once the drawer is fully open, I also compare the width of the "drawerHeader" item with the drawer's flickable width. That catches a header laid out narrower than its drawer, which the scrolling checks alone would miss. In Page::carryOut, the link to open and the error message now go through translate instead of being used raw. A table can map the website's address to another one, and a text with no entry stays as it is.